A browser page connected over the websocket that stops reading its messages can make the server hold an ever-growing backlog of replies for it. This happens, for example, when the page keeps sending requests whose answers pile up. One stuck or malicious page should not be able to grow memory without bound. Once such a page's unsent replies exceed a sensible limit, the server should drop it. Other connected pages should keep being served normally.

Today the websocket test helper's Page::open always starts reading after a successful upgrade. So every test page drains its messages, and nothing exercises a client that never reads. On the server side, replies to a page are probably queued per session and written one at a time. If the peer stops reading, the socket buffers fill, writes stall, and the queue keeps growing. I want a byte cap on what a session may have queued, exposed as WebServer::kMaxQueuedBytes so the test can size its load from it. When enqueuing a reply would push the session past that cap, the server closes that session and does not keep buffering.

Counting bytes rather than messages matters here. A refusal for a get request echoes the address back, so replies can be large, and a message count would not bound memory. The cap must only affect the offending session. The desk's client count should fall from two to one, and another page must still get its "value" answer.

For the test, I give Page::open a reading flag, defaulting to true so existing callers are unchanged. With it false, the stuck page upgrades and never reads. It sends get requests with an address of about 1100 characters, so each refusal is around a kilobyte. It sends up to three times the limit in total, which is more than the socket buffers can absorb, and stops as soon as the server drops it. The test checks that it was cut off before sending everything, that the client count reaches one, and that the reading page is still served.